The terminal progress line always starts with "vantor-score:", even when another command-line tool prints it. Each tool that reports progress should show its own name at the start of the line, so users can tell which program is working.

Right now Progress::Update builds its line by hard-coding the "vantor-score: " prefix before the sheet count, the optional report count and the percentage. That is fine while only one tool shows progress. Once a second program uses the class, it would wrongly label its output as vantor-score. The name belongs to the caller, not to the progress class. So I'll make the constructor take the program name as a std::string_view next to fd and total_bytes, and build the line from that name plus ": ".

I'll keep a std::string copy in a program_ member instead of storing the view. The object can outlive whatever buffer the caller passed in, and Update reads the name long after construction. The header needs <string> and <string_view>, and its comment should say the line starts with the program's name. Every place that constructs a Progress must now pass a name. I still need to find and update those callers. A test should check that the redrawn line begins with the given name, on a terminal only, and otherwise matches the earlier format.